When the drop-down list of a CListBoxEx is open and the user switches to another application, the list stays on screen and keeps waiting for input. It should cancel and close, as a click outside it already does. Opening the list must also leave the host window active and the owning edit with keyboard focus, so typing and arrow keys keep working.

Today the popup list cancels on an outside mouse press: a right-click on standIn sets m_bCancelled and the press still reaches its target. Arrow keys typed into standIn are routed to the list while it is open. What it probably does not handle is the application losing activation. In that case no outside click reaches us, so the list would stay open over whatever the user switched to. The natural hook is QEvent::ApplicationDeactivate on qApp, handled through the same cancel path the outside click uses, so that m_bCancelled gets set and the window is destroyed. I prefer that to watching the host's own deactivate event. If the popup took activation, a window-level deactivate would fire the moment the list opened.

That is also why the list should be shown without taking activation or focus. The existing keyboard test should check this right after Open: QApplication::activeWindow() is still &host and standIn still has focus. A new test should send an ApplicationDeactivate event to qApp and check that m_bCancelled is true and that IsWindow() is false.